The word "spec" is overloaded across the CLI. It names the parsed user-protocol definition, and it also names the device address text built for Cnet frames, so code that handles both is hard to follow. The definition should be called a definition everywhere: in the header declarations, in their implementations, and at every call site. No behaviour should change.

The header declares EncodeDefinition and WriteReadable with a parameter named spec of type DefinitionSpec. The implementations use spec as the local name, and so do ReadDefinitionFile and DecodeDefinition. The encode, decode and show commands, the user poll runner and the demo each hold the result of ReadDefinitionFile or DecodeDefinition in a local also called spec. Separately, CnetDeviceSpec builds a local spec that is really the device address text. Grepping for spec therefore turns up two unrelated ideas. I'll rename the definition parameters and locals to def. In the decode/encode/show commands I'll use definition. CnetDeviceSpec's local becomes deviceText.

I'm keeping the DefinitionSpec type and the CnetDeviceSpec function name. Renaming those would ripple further, and the confusion comes from the short local name, not the type. Parameter names in the header should match the definitions so they read consistently; C++ does not require them to match. This is purely a naming change with no effect on output, so the existing encode/decode round-trip tests should keep passing unchanged. No new test is needed. I still need to grep for any other users of these declarations that hold a definition in a variable named spec.